When the player receives a termination request (the signal a system sends at shut-down, or an interrupt), it treats it as a window close and asks the game's close hook first. A game whose close hook refuses therefore keeps running, and shut-down or Ctrl-C cannot end it. Both signals should end the game within two frames, whatever the close hook would say.

Today a TERM or INT signal reaches the game the same way a window close does, so the game's close hook is consulted. The existing case, "termination the close hook accepts", only checks the path where the hook logs and then calls vumo.endProgram itself. A hook that simply logs and returns would refuse the close and leave the game looping. The cause is the mapping of signals onto the close event. I could keep asking the hook and force an exit after a delay, but a system shut-down or an interrupt is not something a game should negotiate. I would rather these requests bypass the hook entirely, so the hook is not even called.

The signal handling in the player needs to stop routing TERM and INT through the close path, and this test's header comment must drop the claim that the hook is asked first. The new case sends TERM from the looping handler with a hook that logs 'close refused'. It should pin down that the game still ends within two frames and that, probably through the empty expected-log field, the hook's message never appears.